The effect rack trusts incoming parameter values to lie in 0..1. A careless host or a damaged patch can send values far outside that range, and then type selections can index past their tables. Out-of-range values should be held to the range so the rack keeps producing finite output.

Parameters reach the rack through setParameter as normalised floats, and the type selectors (distortion, delay, phaser, reverb) probably turn them into table indices by scaling. If a value of 5 or -3 arrives, that index leaves its table. Continuous controls can also be pushed past their intended ranges and may blow up the DSP. The simplest fix is to clamp each value to 0..1 once, where it enters setParameter, rather than guarding every type lookup. That covers every slot in one place, and the downstream mapping code can keep assuming its documented range. The per-module type() accessors then always see in-range numbers. I still need to check whether any module has its own setter that bypasses the rack.

The test should pin both ends of the range. Large values on slots 97, 85 and 91 should land on the top type of each table: 8 for distortion and delay, and 4 for reverb. A negative value on slot 79 should give phaser type 0. Then slots 116 through 121 are set to 2.0, the rack runs on noise, and the test checks that the peak is finite, so controls past the range cannot produce NaN or infinity.